With several stations on one database, the "server silent" alarm flaps. When the server stops, one station raises the alarm. Another station whose own view has not yet timed out then clears it on every tick, and the alarm is raised again and again. The silence should end only when a ping served after it began is seen.

Today the engine hands RunAlarmTick only a std::optional<bool> serverSilent: silent, serving, or not yet known. The tick therefore clears the server-silent row as soon as any station reports not silent. A station whose last served ping came before the silence began still reports not silent until its own time-out passes. That station undoes another station's activation on each tick. A bare boolean cannot say when the server was last seen serving, so the fix is to carry that time. I give the station's view as a pair: the silence flag plus the UTC time a ping of this station was last served. The header's RunAlarmTick and the AlarmEngine constructor take this view instead of the boolean, and the engine keeps a function returning it in place of serverSilent_. The liveness side probably needs to record that UTC time and expose it.

Evaluation then carries the served-at time, and the tick clears the silence only when that time falls after the row's activeSince. An invalid time, never served, must not clear it, and an unknown view must not clear it either. The benchmark caller and the snapshot tests follow the new shape. A test should pin down that the row stays put for an invalid time, an earlier time, and a time equal to activeSince, and that a later one clears it.